The file-operation progress dialog has no parent window once a list or tree view starts operations through a separate non-widget job object. The dialog then floats unowned instead of staying with the main window. It should attach to the window of the nearest widget that owns the operation.

StartFileOp takes the request's pOwner and qobject_casts it to QWidget, then parents CFileOpDlg to that widget's window(). Until now the owner was the view itself, so the cast worked. Now CSlListView and CSlTreeView create a CSlFileOpJob child and start operations through it, and FinishDuplicates already checks pOwner against m_pFileOpJob. The job is probably a plain QObject, so the cast returns null and the dialog gets no parent. It can then sit behind the main window or outlive it.

Rather than have every caller pass a widget separately, I walk up the parent chain from the owner until isWidgetType() is true, then static_cast. Old callers whose owner is a widget behave as before. A null owner, or a chain with no widget in it, still gives nullptr.

A test should start a Delete from a list view and check that the dialog's parent is the view's top-level window. It should also check that a bare QObject owner with no widget ancestor gives a dialog with no parent.